The long-render invariant test in the seeded render suite runs over every combination of distribution, walk mode, barrier behaviour and the Negative toggle. Each instance renders many blocks, so the suite is slow for the coverage it adds. It should still exercise every distribution, every walk mode and every barrier behaviour at least once, with both Negative settings, but through a small hand-picked set of cases. The same tests also carry repetition that makes them harder to read and less helpful when they fail. An out-of-range control point should report its actual value.

Right now `ExtremeSettings` is set up with `::testing::Combine` over four distributions, three walk modes, six barrier behaviours and `::testing::Bool()`. That makes 144 instances of `LongRenderKeepsEveryInvariant`, and each one renders a long run of 64-frame blocks and checks the period length and the four control points on every block. The body is also verbose. It makes three separate `SelectOption` calls and eight `Move` calls that differ only in id and value. The range checks are four `ASSERT_GE`/`ASSERT_LE` pairs.

The invariants come from how each setting behaves on its own. Distribution, mode and behaviour are each chosen independently, and the assertions do not depend on how they combine. So covering each value at least once should catch a regression in any one of them. I'll replace the product with six explicit `Extreme` tuples under a new instance name. Six cases are enough to use each of the six barrier behaviours exactly once. The three walk modes appear twice each, and every distribution appears at least once: Cauchy and ArcSin twice, Logistic and Uniform once. The Negative flag is true in three cases and false in three. I'll write a comment above the instantiation saying that this is the intent. I considered keeping `Combine` and only narrowing one axis, but no single axis can be dropped without losing a value. An explicit list also lets me pair up values on purpose. The engine seed comes from the three option ids, so each case still gets its own seed.

For readability I'll loop over `{distribution, mode, behaviour}` for the option selection. I'll also loop over a braced list of `std::pair{id, state}` for the slider moves, which needs `<utility>`. The first element fixes the pair type, and the rest convert from braces. The structured binding in that loop is called `id`, the same as the namespace. That should be harmless, because the range initializer is evaluated before the binding exists, and the `id::kX1Negative` uses come after the loop. I'll still confirm it compiles cleanly. Each pair of range assertions becomes one `ASSERT_TRUE` on the combined condition, with the value streamed into the failure message. A NaN still fails, just as it did with the separate comparisons.

`test::SwitchAllWalks` currently takes an `on` argument, and every caller passes 1. I'll drop the parameter and hard-code 1 in the helper. That means updating the callers in this file and in the concurrency test, and checking for any others. While I'm in that helper file, `RenderFrames` has a temporary `n` that can be folded into the call. I'll also use the fully qualified `test::PreparedEngine` and remove the `using` declaration. The buffer-size test comment names PortAudio, but the guarantee does not depend on which audio backend is used, so I'll reword it more generally.

In `SameSamplesWhateverTheBufferSize`, the 64-frame and 1024-frame renders are compared to the single-frame render by two separate memcmp calls, plus a size check against the large render only. I'll move the non-silence check on `single` ahead of the comparisons. Then I'll loop over 64 and 1024, streaming the block size into the failure message so a mismatch tells me which size diverged. The `memcmp` uses `single.size()`. That stays correct only if every render produces the same length, which it probably does because the frame counts are fixed regardless of block size. This is worth keeping in mind.

The tests still need to pin down three things. Every invariant must hold across a long render for each distribution, mode and behaviour, and for both Negative settings. The audio must be bit-identical across block sizes. The render must not be silent. After the change I'll run the suite and check that the six instances pass and that the invariant suite runs noticeably faster.